A statement handle always carries the storage for bulk-operation targets (table name and column list), even when SQLBulkOperations is never called. Idle statements should hold nothing for features they don't use, so per-handle memory stays small when many statements are open.

Right now the statement keeps `bulkTable_` and `bulkColumns_` as plain members, and they exist whether or not bulk operations are used. `sqlBulkOperations` overwrites them with the selected table and the column names when the statement class is SQLTYPE_QUERY, then hands them to `genBulkSql`. The header also exposes `bulkTable()` and `bulkColumns()` accessors. The rest of this cleanup follows the same pattern: fetch state is grouped and made on first use, and client errors live on the stack instead of on the handle. So I'm moving the bulk target into its own struct behind a `unique_ptr`, created by the first bulk operation that describes a query.

The accessors go away, and any callers, probably tests, need to be checked. There is one edge case. A bulk operation can run on a non-query statement before any target exists. It used to read the empty members. Now it reads a local empty `BulkTarget`, so `genBulkSql` still gets an empty table and an empty column list and behaves as before. A test should check three things: SQLBulkOperations before any query gives the same result as before, a query followed by a bulk operation generates SQL against the right table and columns, and a later non-query operation reuses the stored target.